The delta fuzz target checks the HTML page and colour views by driving its own sinks, not the path the delta command takes. It also never checks the --stat view of counts by heading group. It should check each view as the command writes it to a stream, so that what users actually get is what gets fuzzed.

Today the harness builds an html_view or a colour_view by hand, calls kds::report_delta with the matching sink, and checks the text that collects in the view. That skips the command's own writer. In that writer the charset follows the locale and output goes to a FILE*. So the fuzzer never reaches the code users run, and it has no way to reach a --stat view at all. The command's writer, write_delta_view, takes a FILE* and a delta_tally. The simplest way to capture its output is to let it write into memory. The helper header already has a RAII wrapper around an fd. I want a similar one built on open_memstream that aborts if the stream can't be opened, closes the stream and frees the buffer on destruction, and cannot be copied.

Edge cases. The buffer and size from open_memstream are only up to date after a flush or close, so reading the text has to call fflush first. Also, fclose must come before free, because the stream may still realloc the buffer. The harness sets LC_ALL before each view so that the writer picks UTF-8 or ISO 8859-1. With the new group events, the event checks have to require that a group comes before its headings or difference, and that the same group is never given twice in a row.